Several review tests that run a real engine call a helper to check the tool's output lines and then index straight into those lines. If the helper finds the output wrong, for example because the engine fails and prints too few lines, the test keeps going. It then reads lines that are not there, and the run can crash or bury the real failure under confusing follow-on errors. When the output's basic shape is wrong, each of these tests should stop at that point and report only that one clear failure.

Today `ExpectToolLines(lines, n)` is called as a plain statement in `StockfishClassesTheMovesThatLetMateInAsBlunders`, `StockfishFindsNoFaultInASoundOpening` and `TheGamesOwnEngineJudgesTheMateLetIn`. Right after that call, the Scholar's Mate and own-engine tests use fixed indices like `scholars[5]`, `scholars[6]`, `fools[2]`, `fools[3]` and `lines[5]`. The helper probably checks the line count with ASSERT macros. A fatal assertion inside a helper only returns from that helper, not from the calling test, so the test body runs on. If the tool printed fewer lines than expected, `operator[]` on the vector is out of bounds, which is undefined behaviour. The loop in the Ruy Lopez test is bounded by `lines.size()`, so it stays in range, but it would still pile up misleading EXPECT failures.

gtest's own answer is to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That aborts the current test if the wrapped statement produced a fatal failure, and keeps the helper reusable. I could instead make the helper return a bool or a testing::AssertionResult, or repeat a size check before every index. Either would mean changing the helper and every caller, or duplicating checks the helper already makes. The wrapper is the smallest change that fixes the control flow.

In the Scholar's Mate test the helper runs twice, once on `scholars` and once on `fools`. Both calls need the wrapper, because the second block indexes `fools[2]` and `fools[3]`. I still need to confirm that the helper really reports with ASSERT rather than EXPECT. If it uses only EXPECT, the wrapper has nothing to catch and the helper would need a fatal size check. Other callers of `ExpectToolLines` in the file should get the same treatment if they index afterwards. To test this, feed the helper a short output and check that the test stops with one failure instead of reading past the end of the vector.